The help dialog (F1, „Помощ“) cannot be read line by line with a screen reader. The arrow keys move no caret through the help text, so a blind user has no easy way to step through it. The help should be navigable with the keyboard one line at a time, and still read-only.

Right now HelpDialog shows its text in a QTextBrowser with setOpenLinks(false). It gives it an accessible name, but I want a visible caret that the arrow keys move, because that is what a screen reader follows to read line by line. I am going to use a plain QTextEdit set to read-only, with text interaction flags for keyboard and mouse selection, so there is a caret and no editing. Setting the flags on the QTextBrowser would probably work too. But links were already switched off, so the browser adds nothing I need, and a read-only QTextEdit is simpler. The forward declaration and member type in the header change with it, as do the includes in the source.

The test in everyCommandIsInTheContextMenuAndTheHelp finds the text widget with findChild<QTextBrowser *>. Once the widget is a plain QTextEdit that lookup would return nullptr, so the test now has to look for QTextEdit. It should still check that each command and its key appear in the plain text, separated by a tab or a newline. A further check worth adding is that the text edit is read-only and has keyboard selection enabled.